A near-Clifford run works out its gate decomposition, and sometimes a dry run for its peak, only after its thread pool is built. The pool therefore cannot leave the run the memory it needs, and that work is repeated each time. The run's plan should be settled before the pool is built: its decomposition, its dry-run peak when one is needed, and the least memory budget in which it would not be refused. The run should then reuse that plan instead of computing it again.

Today the near-Clifford header offers the plain run entry points and nothing that prepares a run ahead of them. Each call decomposes the circuit into step lists inside the run and sizes its dense vectors there, running dry when the peak bound does not fit. The generic simulator front end now wants to settle a run before its pool exists. For other methods that means the backend and the address space they count up front. For near-Clifford it means a lowest budget, so the pool's threads can leave the run that much. Asking only for a number would throw the decomposition and the dry-run peak away. So I will declare an opaque Prepared, built by prepare(circuit, shots, memory_bytes) and held through a shared_ptr, so the simulator's RunPlan can carry it with only a forward declaration. Beside it go least_memory(const Prepared&) and a run overload that takes Prepared& and reuses what it holds. The definition stays in the implementation file, where the ledger reservation for the step lists lives.

Edge cases follow from the header comment. The least memory is 0 when the run is refused whatever the memory, for example a gate that does not decompose or a batch that never fits. It is infinite when no budget holds the run. The dense vectors are sized at the bound that needs no dry run when that bound fits within memory_bytes together with the counts' room, and otherwise at the dry run's peak. Preparation is counted in its own ledger scope. I also need `<memory>` for the shared_ptr. Tests should check that a prepared run matches an unprepared one for the same seed, and that the two degenerate least-memory values come out right.